When a host sets the C++ global locale to something like German, the program bank writes parameter values into its bank file and saved state as "0,5" instead of "0.5". Those files then read back wrong and differ from files written elsewhere. Numbers should be written with the same text under every locale, matching what is written today under the C locale. Separately, the reload callback must be set without racing a re-read that happens during start-up.

Today createStateXml and storeValue hand the float straight to XmlElement::setAttribute as a double. The framework formats that through a stream imbued with the global locale, so a host's German locale turns the decimal point into a comma. I'll route both through a locale-independent numberText helper in NumberText.h. It reproduces the C-locale output ("0.5", "1.0", "0.800000011920929", "1e-6"), so existing files compare byte for byte, and its 16 significant digits round-trip every float. The other place that writes parameter values into XML gets the same treatment. A test should set a comma-decimal global locale, write a program, check the file has dot decimals, read it back and compare the values exactly.

The second issue is onProgramsReloaded. It is a public member today, and the processor assigns it after constructing the bank. If start-up waited for another instance, the re-read can run on the writer's thread while that assignment is still in progress. I'll make the member private and add setOnProgramsReloaded, which assigns it under bankLock. The re-read calls it under that same lock, so the two cannot overlap. The processor switches to the setter.